When the graph runs on node threads, several blocks of a run need to be in flight at once. Every node's stem and output readback, though, points at one set of buffers, so only the last block can be read back. Callers need to read the stem taps and the final mix of any particular block in a run.

Right now stem_chunk and output index `buffers` directly with `stems[stem].buffer` and `output_buffer`. That matches separate_buffers giving every node one buffer of its own, but it assumes there is only one such set. To pipeline blocks across threads, separate_buffers takes a `slots` count and lays out `slots` copies of the per-node buffers back to back, with `slot_stride` as the size of one copy. So a readback has to know which copy it wants. The buffer for stem tap or output in slot k is at `slot * slot_stride + index`.

I'm adding a `slot` argument that defaults to 0. Whatever `slot_stride` is, slot 0 resolves to the old index, so existing callers don't change. run_node gains the same slot parameter, so writes and reads agree. Clamping frames to kBlockFrames stays as it is. A test should render distinct blocks into two slots and check that each slot's output and stem chunk return that block's samples, not the other's.